The update can only be exercised in tests by building the whole main window: its components, the recording front-end and the start-up. The click's work now belongs to a job that reports through an interface rather than touching the window, so tests should be able to run that job alone, without a window. They should record everything it reports (boxes, downloads, transfer progress, listings) as plain lines they can compare. They should also reuse the same settings, folders, run log and test-server addresses the window tests already use, so the two kinds of test stay consistent.

Today the test support offers one fixture, TWindowFixture. Its constructor sets ftpPort from the test FTP server. It also holds the temporary program and fallback folders, the injected instant, the database port and user, the TLS policy, the extra FTP TLS names, the update key and the recording application. Build registers the MySQL provider, fills a TUpdaterSettings from those fields and constructs TfrmPrincipal. Start also runs the start-up, Click presses AdvGlowButton1, and LogEvents reads the run log back without time stamps. Every test of the update pays for a window, and every assertion goes through what the front-end recorded or the run log.

The window no longer owns the job. TfrmPrincipal now privately implements TJobReports and hands the click to TUpdateJob, which takes the settings, a TRunLog, the reports, an FTP client, a connection and a query. So I can drive the job directly if the test supplies those pieces. I'll move the shared state out of TWindowFixture into a base, TUpdaterSetUp. It keeps the folders, the clock, the ports, the TLS fields, the key and LogEvents, and gets a Settings() that builds the TUpdaterSettings the old Build built inline. TWindowFixture derives from it and keeps only the application, the form and its build, start and click. A new TJobFixture derives from it too. I don't want a second fixture that copies the field list, because the two would drift apart as settings grow.

For the reports I'll write TRecordingReports, which turns each call into a tab-separated line. Boxes use the same "msgbox", flags, caption and text shape the recording front-end writes, so existing expectations carry over. I map warning to 48, error to 16 and anything else to 64. The other calls become "download", "begin", "progress", "end", "listed" and "download-ended" with their values, and Boxes() filters out just the boxes. DownloadBegins must return an FTP account, so the recorder holds one and the job fixture fills it with the test server's address, port and folder.

Lifetimes matter here. The job keeps references to the settings, log, reports, FTP client, connection and query. So I'll hold settings and log in unique_ptrs created in Start, declare all of these before the job, and put the job last so it is destroyed first. Start registers the provider, points the connection at the test database, falling back to DatabasePort() when databasePort is 0, and binds the query. With logIn it calls LogInWithKnownPasswords as the window's start-up does. Leaving it off lets a test see the job meet a connection that never logged in. The header needs the job, reports, run log, Uni and IdFTP includes, and the source needs DatabaseSession.

Tests should pin down a few things. A headless run should produce the same boxes and run-log events as the window's click. The transfer events should arrive in order (download, begin, progress, end, download-ended). A run that is not logged in should produce its box. Window tests should keep passing unchanged on the shared base.